After a room check that takes no room, the admit, watcher and transfer windows can leave an earlier room's station, accommodation and rates beside a box that now holds other text. Clerks then read those details as the typed room's. They should stay only while the box still holds that room.

Today a failed check clears the room details only when the patient search reports `CodeLeftUnchosen`, which means the room list closed over a typed code's beginning. An unknown code clears nothing. Neither does a room refused by `CheckRoomAvailability`, since that path returns before any clearing. In both cases the previous room's station and rates stay beside a box holding something else. The search object only knows how its list closed, not what the window shows, so growing that flag case by case is the wrong place to decide. Instead each window records `m_roomShown` when it shows a room and clears it when it clears the room. On any failed check, it keeps the details only if the box text still names that room.

The header gains a shared predicate for this. It compares the box text trimmed and case-insensitively through `RoomCompletedFrom`, and it answers false while no room shows. That keeps two cases: the list cancelled over the box's own room, and a room picked from the list but refused. The admit, watcher and transfer windows all need the tracking field and a helper. The search's `m_codeLeftUnchosen` goes, and its accessor probably needs removing too. Tests should pin the predicate: an empty shown room, a case or whitespace difference, a code's beginning, and another code.